The editor benchmark does not measure what it claims in two places. The "replace by a text twice as long" figure sets the whole text at once, but a person selects all of it and then replaces the selection, and that is the path whose growth matters. The keystroke breakdown comes from a second, separate batch of keystrokes, so its handling and painting parts do not describe the keys whose mean and worst are reported. The replace should be timed as a person does it, with a check that it produced the whole text, and the breakdown should describe the same keystrokes.

ReplaceByLonger builds a text of table rows closed by "</TABLE>" and a line break, loads it with LEM_SETTEXT, and then times a second LEM_SETTEXT with a text twice as long. Setting the text is probably a separate and simpler path than replacing a selection, so the 1 MB against 2 MB growth it reports, with its target of at most 2.5x, says little about what happens when a user presses select-all and pastes. I want the timed step to be that sequence: select everything, then LEM_REPLACESEL with the longer text.

To select everything I ask LEM_GETLINECOUNT for the last line and LEM_GETLINELENGTH for that line's length. I then fill an LESelRecord from column 0 of line 1 to that length on the last line, apply it with LEM_SETSELECTION, and replace. The lines are probably numbered from 1, since the record starts at 1. The text ends with a line break, so the last line is probably empty and its length 0. Whether the count includes that empty line, and whether the column fits the record's short field, I would rather check than assume. So after the timing I compare LEM_GETTEXTLENGTH against the size of the longer text and print both numbers when they differ. That comparison sits after the time is taken, so it does not change the figure. It catches a selection that missed part of the text, which would make the timing look cheaper than it is. Selecting is inside the timed span, as it is part of what a person does. It should cost little next to the replace.

The printed label also has to say the text was selected and all of it replaced, so the figure is not read as the old set-text number. The comment above the function changes to say the same.

The keystroke measurement has a subtler flaw. The main loop sends 50 'x' characters, repainting after each, and keeps the sum and the worst. A second block then sends 50 more characters, 'y', timing handling and painting apart. Those are different keystrokes on a text that has grown by 50 characters. Their parts need not add up to the mean printed just above. I fold the split into the first loop: a time after WM_CHAR and another after PaintNow. Handling and painting accumulate from those, and the sum and worst come from the same two readings. The mean of the whole then equals the two parts added together, up to rounding. The second batch goes away, so the text after the keystrokes also ends 50 characters shorter than before. The later measurements in main that use this editor probably see no difference, but that is worth a glance.

I would not change the other measurements in this file. The other benchmarks are changing their own printing, but nothing here needs that.

To verify, the replace should leave exactly the longer text's length in every run, so the mismatch line never prints. It still needs trying with the 1 MB and 2 MB sizes. The handling and painting means should add up to the keystroke mean. The growth ratio is the number to watch. If select-and-replace grows faster than setting the text did, that is a finding about the editor, not a fault in the measurement.